Shredding a selected path is split between the shredding code and its caller today. The caller has to find out first whether the path is a folder, then call the folder routine or the file routine. The folder routine also words the progress line itself, always as "正在粉碎文件：…", so a file the user picked shows the same text as a file found inside a picked folder. I want one way to shred whatever path the user selected. It should be a folder link, a file, nothing, or a folder tree, decided from a single look at the path. The progress report should say where each file came from, so the app can word the two cases differently.

At present `ShredFolderTreeWith` takes a callback that receives finished text. That text comes from `ShreddingProgressText`, which is "正在粉碎文件：" plus the last name plus "，请稍等...". Deciding what a selected path is happens elsewhere: the Windows tests reach `ShredFolderTree` and check `FolderExists`, so the caller looks at the path once and the shredder looks again. I'll change the callback so it receives the path and a source instead of text. The source is either a file the user selected or a file found in a selected folder. The wording then moves to the app layer, with one helper in the app's shred command that both the tests and the app use. Keeping the Chinese strings in the library would force it to learn about the "selected" case just to pick a prefix. That is UI policy and does not belong there.

I'll add a path-level entry that checks the attributes once and dispatches on what it finds. A folder link has only the link removed. A plain file is shredded with the selected-file source. A missing path gives a not-found outcome. A folder goes through the existing tree path, whose body I'm factoring into a helper that reports each file as coming from a folder. The ordering matters: a missing path still reports progress before it fails, so the user sees "正在粉碎：none，请稍等..." followed by the error. A link reports nothing and leaves its target alone. The `attr::kDirectory` tests in the folder shredder all switch to a shared `IsFolder` check so every place decides "folder" the same way.

In this fake-filesystem test I'll replace the inline lambda with a `Recorder` that formats through the app's text helper. Then one test runs the four cases in sequence on the linked-folder fixture. It should pin down the empty failures for the link and the file, the target file staying in place, the single `kNotFound` outcome for the missing path, and the exact progress lines for those steps. For the tree case it should check that the folder is gone, that there is one progress line fewer than `kTreeFiles` (probably because `a` is already shredded), and that the first line uses the folder wording. The Windows tests need moving onto the new entry as well.